When a stickies import update fails partway, for example writing meta.json with the disk full, the memo's text file can end up replaced while its record still holds the old text. A memo's record and text should change together or not at all, even when the update fails.

In the disk-full import case, the update of 8C3E-포스터.rtfd fails on meta.json. The failure log lists 메모.txt together with 그림 1.png as files that could not be put back, with copies kept under keptRoot. So the new text is probably written into the memo directory before the record. When the record write fails, the rollback cannot restore the text, and the directory is left with new text beside an old record. The fix I want is for the record and the text to be committed as one step, so a failure on either leaves both as they were. The picture can still fail to be put back, which is a separate matter.

For the test, the log regex must no longer demand 메모.txt. I make the leading part optional but still require 그림 1.png and the kept path. The kept copy should still hold the old picture and the old text. The new check is that Store::readMetaRaw(memoDir)->text and the memo file in memoDir both still equal before.text.